The settings file can set only a few options (window, scale, marks, mute, short taps), each wired in by hand, and the live game parses the command line a second time to lay it over them. I want the settings file to give any option in the form its flag takes, with whatever the command line names still winning, and headless runs still ignoring the settings.

Today main parses the arguments, reads the settings, and then parses the same arguments again with a CommandLine built from the settings as defaults. If that second parse fails, value_or quietly falls back to the first result. ReadPlayerSettings copies window, integer scale, marks and mute field by field, and keeps shortTaps in PlayerSettings apart from the options, so every new setting means another hand-written line. It also finds the settings path itself, which makes it hard to point at a test file.

Instead I parse once and ask the parser which options the arguments named. The settings now hold each option's value as a string in its flag's form, and WithSettings lays those values only over the options that were not named. That removes the second parse and lets every option share one conversion path rather than a per-field copy. shortTaps moves into CommandLine, so code that reads PlayerSettings::shortTaps probably needs a look. ReadPlayerSettings takes the path as an argument, and main passes SettingsFilePath(). Tests should pin down that a named option beats the file, that an option left out takes the file's value, that flags come through as "true" or "false", and that ReadPlayerSettings reads an explicit path.